After a failed or refused install, the updater waits an hour, then longer, up to a day, before it downloads anything again. If the publisher then ships a fixed release, clients still sit out the whole back-off. A newer signed release should end the back-off and be tried right away.

Today UpdateSchedule's back-off starts at FIRST_BACKOFF and doubles up to LONGEST_BACKOFF after every abandoned attempt. Only a restart clears it. That back-off is there so that a server offering something unusable costs its download size once per period. But it cannot tell the bad release apart from a fix published afterward, so a fix can wait up to a day. I want the schedule to remember the manifest version of the attempt that failed. During a back-off it should fetch only the publisher's signed manifest at the offered URL. If that manifest's version is strictly greater than the failed one, the attempt goes ahead, a log line says so, and the back-off is reset.

I am adding a `release_version` hook to UpdateScheduleHooks instead of reusing `apply`. Reusing it would download the programs, which is exactly what the back-off is meant to avoid. The hook returns an optional string, so any manifest that fails to fetch, open or verify gives no version, and the back-off stays. The same happens when no failed version is known. For that, apply_update has to report the manifest version once the manifest is accepted. Tests should check that the version lookup downloads no assets, that it gives nothing for unsigned or mis-signed manifests, and that the report carries the version.